When the gateway has to start on a different port because its old one was taken, the status still says the gateway is configured. It says this whenever Claude Code's settings point at our token on the old port. Requests sent there may now reach some other program. The status should count the gateway as configured only when the settings name the port the gateway actually serves.

Right now the "gateway configured" flag in the status treats any local gateway URL as ours, at any port. A URL carrying our own token at a port the gateway no longer serves also passes. I want the status computed against the gateway's own URL. That means the running gateway's port and token from the locked gateway_config slot, and when no gateway is running, the port and token from gateway.json. With that URL, our token at another port reads as moved rather than configured. The agent settings flags need to take that URL as a parameter. An empty URL means unknown, and then nothing counts as moved. A URL with another gateway's token, at any port, should probably keep counting as configured, as it does today.

The test should fill the slot with a token at 40002 and check three cases. Our token at 40002 counts as configured. Our token at 40001 does not. A different token at 40001 still counts. Then it should clear the slot, write gateway.json with port 40001, and expect the flag to be true again at 40001. The test must reset the slot before leaving so the global state does not leak into later tests.